Parts of the codebase still use the old brace and spacing style: opening braces sit on their own line, and `_ar & field` keeps spaces around the operator. The code should match the project's current formatter output so automated format checks pass and future diffs stay free of whitespace noise.

The `activity::serialize` template puts its opening brace on its own line and writes each member as `_ar & id`, `_ar & created_at`, and so on. The same pattern appears in the other journal structs (`external_event`, `zone_event`, `heartbeat`, `vehicle_driver_association`) and in the column store test helpers. Running the formatter with the current configuration attaches function braces to the signature and formats the archive operator as `_ar& id`. It reads that expression like a reference declaration, but the result compiles exactly as before. I could hand-edit only this struct. Reformatting every affected file in one pass keeps the style consistent and avoids piecemeal churn.

This is whitespace only. The order of serialized fields must stay identical, because journal compatibility depends on it. The same goes for calls like `detail::serialize_as_known_optional`. In the test file, sorting the using-declarations moves `qvd::timestamp` up without changing any meaning. No new tests are needed. The existing round-trip and store tests should pass unchanged, and a format check in CI would pin the style down.